The enter-animation test in the Animaciones suite demands that every frame's opacity be strictly higher than the one before. Near the end, the easing curve can reach 1 a frame early, so two whole frames in a row fail the test even though nothing is wrong. The test should accept a run of whole frames at the end, while still catching any real non-rise earlier.

Right now AnEnterAnimationRisesFrameByFrameAndThenTheLoopRests collects each frame's opacity into opacidades while the animation runs. It then asserts that every value is strictly greater than the one before. The easing curve can round to exactly 1.0f one frame before estado().animando turns false. When that happens, the last two samples are both 1 and the strict check fails, even though the animation behaves correctly.

I don't want to drop the strict rise altogether or switch to a plain non-decreasing check, because that would hide a real stall partway through. Instead I make the check depend on the previous frame. If the previous frame is below 1.0f, the current one must be strictly greater. Once it has reached 1.0f, every later frame must equal exactly 1.0f, so it can neither dip nor overshoot. I add the frame index to each failure message so a failure points at the exact frame. The existing checks on the final value, on there being at least three frames, and on proximo_cuadro being false stay as they are.